When the benchmarks run with --benchmark_repetitions, the report gives only the default aggregates, mean, median and standard deviation. On a shared machine, other work inflates some repetitions, so those figures drift from run to run and are hard to compare. I want every benchmark in this file, both the board-size ones and the library ones, to also report the fastest repetition. That figure is the one least disturbed by outside load. Results should stay in milliseconds as they are today.

Right now the board benchmarks (BM_Load, BM_Save, BM_SaveDisk, BM_JobPlain, BM_JobByLibrary and the others applied through boardSizes) get their arguments 1000, 100000 and 1000000 plus a millisecond unit from boardSizes. The library benchmarks, BM_LoadTextLibrary, BM_LoadBinaryLibrary, BM_LoadLibraries and BM_FindPart, each call Unit(kMillisecond) directly. With repetitions, Google Benchmark computes mean, median and stddev. It has no built-in minimum, but ComputeStatistics takes a name and a function over the per-repetition values, so I can register a "min" statistic.

I don't want to repeat that lambda at five call sites. I'll write one helper, withMinimum, that sets the millisecond unit and registers the "min" statistic. boardSizes will add its arguments and then pass the benchmark through withMinimum. The library benchmarks will use Apply(withMinimum) in place of their separate Unit calls. That way the unit and the statistic are set in one place, and a benchmark can't end up with one but not the other. The lambda uses std::min_element, so the file needs <algorithm>. <vector> is probably pulled in already, but I should check.

Edge cases: the statistic only runs when repetitions are requested, and then the values vector holds one entry per repetition, so it should never be empty and dereferencing min_element is fine. Nothing else is a concern. There's no test as such. I'll check that a run with --benchmark_repetitions=3 prints a _min row beside _mean and _median, that it is no larger than either, and that it is in milliseconds.